The quarantine code keeps its own copy of the routine that formats the current UTC time as a timestamp string, identical to one already present in the results database code. Two copies can drift apart, giving quarantine records a different timestamp form from other records. Quarantine should share the single timestamp routine the database records use.

Right now quarantine_test binds its third parameter from a file-local utc_timestamp_now in an anonymous namespace. That function is a character-for-character duplicate of the utc_now helper in the database source file, which is also anonymous-namespace and therefore unreachable from here. Both build an ISO-8601 string with millisecond precision and a trailing Z via gmtime_r and snprintf. Keeping two copies invites a future edit to one but not the other, and then quarantine timestamps would no longer compare or sort consistently with the rest of the records.

Instead of copying again or adding a separate time utility file, I move utc_now out of the anonymous namespace in the database source and declare it in the header alongside bounded_output, carrying over its doc comment. Quarantine then drops its local copy and the now-unused chrono include, and calls utc_now. I keep ctime, since other code in the file probably still uses it; that needs a look. A test should check that a quarantined test's stored timestamp matches the YYYY-MM-DDTHH:MM:SS.mmmZ form.